When the panel holding a string grid is closed, the grid keeps pointing at a table and model that no longer exist, so later calls on it can crash. Numbers in the grid should also use the locale's separators, and the columns should stay equally wide.

Today the grid keeps only a raw m_model pointer and knows nothing about when its QTableView goes away. The panel owns the table, and the model is probably destroyed along with it, so any later call through m_model hits freed memory. I will hold the view in a QPointer<QTableView>, which clears itself when the table is destroyed. A Model() accessor returns null once that happens, so callers get null instead of a dangling pointer. Listening for the table's destroyed signal would also work, but it needs more wiring than a QPointer. QPointer needs the complete QTableView type, so the forward declaration becomes an include. Every place that uses m_model directly has to switch to Model() and handle null.

For numbers, I want a helper that applies a number pattern using the separators of a given locale, with the application's locale as the default. A small helper object, owned by the table, will keep the columns equally wide.

Tests should check three things:
- destroying the panel and then using the grid does not crash;
- a locale with a comma decimal separator gets a comma;
- the default overload follows the application locale.